The benchmark tool reports how long the general ABC ranking takes overall, but not where that time goes. For both the value split and the lives split, it should show how much of the time is the pivot query and how much is rewriting the shared curvaabc table. That tells us which part to optimize.

Right now the benchmark main loop times each general ABC report as one unit through generalAbcReport. That hides the two costs I care about. One is the query that produces the per-seller lines. generalAbcLines is being reworked to group by seller and type and pivot on the client, with link counts done by joins. The other is replacing the contents of curvaabc. I'm adding a separate pass over both modes, ByValue and ByLives, using the same year period. One QElapsedTimer takes a split after generalAbcLines returns and reports the rest as the rewrite time from replaceCurvaAbc.

For edge cases: if the lines query fails, I print the error text and move on to the next mode instead of aborting. If the rewrite fails, the timing still prints, with "(failed)" appended. This pass doesn't add to the timings list, so the slowest-PDF summary is unaffected. One thing to check: replaceCurvaAbc rewrites the shared table in the benchmark database. That is probably acceptable there, but it is worth confirming.